Calling addEntriesFromDictionary or setDictionary on an LDictionary with that same dictionary as the argument should leave its key/object pairs in place. Today these self-calls probably lose or garble entries, when they should be no-ops. A regression test should keep this fixed.

The dictionary takes setObjectforKey(object, key), so after I store "1" under "a" and "2" under "b", allKeys comes back in an order whose elements read "b" then "a". My guess is that setDictionary clears the receiver before copying from its argument. When the argument is the receiver itself, the clear empties the source, and nothing is left to copy. I also suspect addEntriesFromDictionary walks the source's storage while inserting into that same storage, which can disturb the walk. I still need to read both methods to confirm this. The simplest fix is to return early when the argument is this. Adding a key copies its value, so the result would be the same anyway. Taking a snapshot of the source before mutating is the alternative if other aliasing cases turn up.

The test should pin down three things. After the self-add, the keys are still "b","a" and nothing is duplicated. After the self-set, the keys are unchanged. And "a" still maps to "1", which shows the values survive as well as the keys.